A few wrapped statements in the SDL speaker code and in the port-permission message code are not laid out the way the project's formatter would lay them out. Running the formatter over these files should leave them unchanged, so that real edits are not buried in whitespace churn and formatting checks pass. Nothing should change in behaviour: the sound loading, the trimming of long words, the wait loop in play, and the permission messages must all stay exactly as they are.

In SdlSpeaker::load, frame_bytes is computed as the sample byte size (at least 1) times the channel count (at least 1). The byte count is rounded down to whole frames, then capped at freq times longest_sound_seconds times frame_bytes when freq is positive. In play, the wait loop sleeps for the smaller of stop_check and the time left until end, and it stops early when stop_cuts says so. Each of these statements is wrapped differently from how the formatter wraps it. One breaks after the equals sign instead of keeping the first operand on the declaration line and aligning the continuation. One breaks inside the min call instead of inside the static_cast. One breaks before the min call instead of after its template argument list. In say_if_not_permitted the port string has the reverse problem: it is packed onto the first line, but the formatter wants a break after the equals sign.

I only re-run the formatter's line breaking on these statements. I change no expressions, casts or template arguments. In particular, the Uint64 widening in the cap and the steady_clock::duration used in the min call stay exactly as they are. Hand-tweaking a different layout would just be undone on the next format run. No new test is needed. The existing sound-loading and playback tests should pass unchanged, and a formatting check over the touched files should report nothing.